Clips and icons whose file names contain characters outside the ANSI code page cannot be opened today, because paths are handled as ANSI strings. Any name the system can store should open, with paths carried as UTF-8 throughout, so users are not limited by the code page.

The AviServices interface says its Open takes a name in the ANSI code page, and the FFmpeg implementation here just passes that string on to avi_headers::ReadFile and OpenDemuxer under the name ansiPath. The real limitation sits on the Win32 side, which called AVIFileOpenA, and in the icon loading, which used LoadImageA. I am redefining the contract so that Open takes a UTF-8 path. The Win32 service converts that path to UTF-16 and, where the volume keeps one, falls back to the short 8.3 name for names outside the code page.

In the FFmpeg file the behaviour does not change. I only rename ansiPath to path in Open so that it matches the new contract and the lazy wrapper. Whether ReadFile and OpenDemuxer really accept UTF-8 names on Windows still needs a look. A test should open a clip whose name contains non-ANSI characters through each service and check that it loads.